When the login screen flips over to the web sign-up or log-in pages, it turns over its whole view. The screen's view is supposed to stay in place behind the flip, as the backdrop, while only the content turns between the form and the web pages. Today the form and the web pages hang directly on the screen's view, so there is no steady surface left behind during the flip. The flip should turn only an inner area while the screen's view stays put. The tests should check where each piece sits before, during and after the flip.

At present the login view controller places the web pages' view, and then the form's content view again, straight under its own view. The tests in FlipsToTheWebPagesAndBack and FormFlipsToTheWebLogInScreenByDefault check exactly that: the pages' superview and later the content view's superview are both `login->view()`. A flip transition between two children of the screen's view turns that whole view over. That includes whatever should stay behind, such as the background.

I plan to add an inner container view held by the controller, exposed through a `flipContainer()` accessor. It sits inside the screen's view, and the content view and the web pages swap inside it. The flip transition then targets the container rather than the screen's view. The alternative is to flip the screen's view and redraw the backdrop afterwards, but that still shows the backdrop turning. A dedicated container keeps the outer view fixed. The header needs the new member declared next to `m_contentView`, plus the accessor.

The tests should pin down several things. The pages' view is parented to the container, and the container is parented to the screen's view. After the flip back and `kFlipDuration` have passed, the content view is back under the container while the pages are released and detached. The content view's superview is nullptr while the pages show, which stays as before. The web view's frame still equals the screen view's bounds. That probably only holds if the container fills the screen view at its origin, so I need to make sure the container's frame matches those bounds, including after layout changes.